Several report tests build example design 3 with its first deck bar row replaced by a given number and size of bars, and each one repeats that setup by hand. The setup should live in one shared place, so the tests stay consistent and are easier to read and change.

The long-form shear test that checks the bar stress row, for 0 and 40 bars in both unit systems, builds its document step by step. It creates a new doc, builds example 3, and overwrites the bar count and bar size in `m_adDeckRebarRows[0]` only when `bars > 0`. It then sets `m_nUnits` and runs the analysis. The short-form test that names bars below yield does much the same through `Example` with a lambda, also setting `m_nReportForm`. I am adding a helper to `ReportTest` that wraps `Example(3, units, …)`. It takes bars, size, units and a form that defaults to the long form, and it keeps the "0 means the example's own bars" rule.

This test then becomes a single call with size 9 and the default form. One thing changes: it now sets the long report form explicitly, where before it left the form as it was. I need to confirm that `Example` sets the units and runs the analysis just as the old code did. I also need to check that this fixture inherits from `ReportTest`. The assertions stay the same, so the test should still pin down the same fs rows for both bar counts and both unit systems.